When the main form loads with two or more sightings, it attaches the list to the data control and only then jumps to the most recent sighting. It should open directly on the latest sighting, without the data control ever treating the first record as current.

Today Form_Load calls Data1.setRecordset on grsBirdList first. It then asks Data1.navigate to run moveLast, unwrapping the error from a DataError. So the control is already bound and probably shows record one before it is repositioned. That navigation likely runs the control's usual validate and reposition handling during load, when nothing has been edited yet. What I want is simpler: put the cursor where the form should start, then bind.

So I call records.moveLast() on the recordset itself and return its DbError directly. I move setRecordset until after the branch, before UpdateTotalSightings, so the control's first view is already the last record. The single-record case is unchanged: the starter-name check reads the recordset's current row directly, not through the control. I still need to check whether setRecordset itself fires a reposition that later code depends on. A test should load a list of two or more sightings and check that the form shows the last one and that no reposition for record one fires. It should also check that a single starter record still sets mblnFirstRecord.